Some lines in the settings sources and tests run past the project's column limit, and the wrapping is inconsistent. Includes are out of order, and short switch cases are spread over several lines. Bring the code to the project's formatting style so the formatter shows no diffs and reviews stay clean. Behaviour must not change.

In ApplicationSettings the "Autoupload to cloud" row is built with a single body()->addWidget(new FormRow(...)) call. Its arguments are aligned under the opening parenthesis, and that pushes the description string past the column limit. I rewrap the call so addWidget's argument starts on its own line. The FormRow arguments then align under its first argument, just after FormRow's opening parenthesis, and the wrapped string literal fits. The text, including the "\n" break, stays exactly as it is. The "Show project folders" row already fits and stays as it is.

This is part of a wider pass done with the formatter's rules, not hand-picked edits. Other files get the same treatment: QStandardPaths moves to its sorted place in the include block, long constructor calls and initializer lists are rewrapped, and single-statement cases are joined onto one line. No logic changes, so no new test is needed. The existing tests still need to compile and pass after their QStringList literals are rewrapped, because the menu strings they compare against stay the same.